When a background sound (BGS) is fading out because another one replaced it, and a script then asks for that first sound again, the fading sound gets cut off instead of coming back. For example: rain plays, wind takes over with a fade, then rain is requested again. Rain should keep playing on its existing handle and fade back up to full volume. Today it is silenced, so the ambience drops out and restarts.

Right now `playBgs` keeps only one fading handle. Before it overwrites `bgsFadingHandle` with the current `bgsHandle`, it calls `cutFadingBgs()` whenever the fading handle is set and differs from `bgsHandle`. In the rain, wind, rain sequence, rain is the fading handle and wind is current, so the check fires and rain is cut. That happens even though rain is the very sound being asked for. The check compares against the wrong handle. What matters is whether the fading sound is about to lose its place, and that depends on the incoming item, not on the sound currently playing.

So I'll work out the incoming handle first: `itemSoundHandle(kSoundBgs, item)` for `item >= 0`, and 0 otherwise. I'll cut the fading sound only when it differs from that handle. A negative item, or an item that is probably not loaded yet and so does not match, still cuts it. That keeps the single-slot rule that no other code would ever stop an orphaned fade. After that, wind moves into the fading slot as before.

The test should pin down four things. Rain keeps its handle as `bgsHandle`. It is still playing right after the request. It climbs back to volume 250 once the fade has run. `bgsFadingHandle` ends at 0.